The owning-reference helper for Python objects lives privately inside the numpy interop file, so other binding code, such as the keyword-error path, still pairs raw calls with manual Py_DECREF. That code should be able to share one helper, so references cannot leak or be forgotten.

Today this file defines its own anonymous-namespace class Ref. It owns one PyObject reference, drops it with Py_XDECREF on destruction, forbids copying, and offers get, release (through std::exchange) and an explicit bool test for a null result. Nothing outside this translation unit can use it. In raise_keyword_error elsewhere, the result of as_text is handled by hand: an early return on null, then Py_DECREF after PyErr_Format. That works, but the pattern is easy to break when someone adds another exit path. Rather than copy the class into each file, I move it into a shared header, binding/ref.h, and include it here and in the keyword-error file.

Once the local class is gone, <utility> is no longer needed here, because std::exchange was its only user. The shared Ref must keep the same interface (get, release, explicit bool, no copies) so the existing callers here compile without edits. It should also probably sit in the binding namespace; I still need to check that there is no name clash. A test should cover an unknown or duplicate keyword with a str-subclass key and with a key whose str() fails, and check that the message and the propagated error are unchanged.